The ranged-field test in the main window model tests runs two near-identical loops: one for the accepted limits and one for the values just beyond them. The accepted case never checks that no range message is shown, so a model that warns while still taking a valid limit would pass. I want one pass over all four values that checks the result, the stored value and the messages every time.

Today the test for each ranged field first sets field.minimum and then field.maximum and expects TakeFields to succeed and the member to hold the value. It never clears or checks view.rangeMessages on that path. A second loop then tries field.maximum + 1 and field.minimum - 1. It clears the messages, expects TakeFields to fail and the member to stay at field.maximum, and expects exactly one message holding field.id, field.minimum and field.maximum. The asymmetry is the problem. A spurious range message on an accepted limit goes unseen, and the two loops repeat the same setup.

I'll use a single loop over the four values in the same order, so the maximum is still the last value taken before the refusals and "stays at the maximum" still holds. A refused flag computed from value decides each expectation. TakeFields must equal !refused. The member must be field.maximum when refused and value otherwise. The messages must equal the precomputed refusal vector when refused and be empty otherwise. Clearing rangeMessages on every pass is what makes the empty check meaningful. The rest of the test after the loop is left as it is.